The test helper can only write a two-frame 1 x 1 GIF, red then blue. I need a GIF with any number of frames, such as 20,000, to check that a large animation loads quickly and that its frame count is capped. The existing two-frame helper should keep working unchanged.

Today WriteTwoFrameGif builds its GIF by hand. It writes the header and a two-entry palette, then loops over the palette indices 0 and 1. Each pass emits a graphic control extension with the delay and a 1 x 1 image whose LZW stream is clear, the index, and end. Because that loop is fixed at two passes, there is no way to get a long animation. I will add WriteGif(name, delay, frames), declare it in the helper header, and have WriteTwoFrameGif just call it with 2. That keeps the two-frame callers' output exactly the same and avoids keeping a second copy of the byte-building code.

Inside WriteGif the loop counts frames and takes the palette index as i % 2, so the frames go red, blue, red, and so on. The index is unsigned, so the existing shift into the LZW code is unaffected. The new test will load 20,000 frames. It should check that the frame count stops at AnimatedBitmap::kMaxFrames and that only the first frame is cached after load. It should also check that stepping the animation draws alternating colours and caches each frame it reaches.